Several CLI commands (transform, fill, edges, generate, check) repeat the same few lines to read the rules, open the map, and fail with whichever refusal came first. The wanted outcome is that this shared step is written once. Every command should keep its present behaviour, with rules read before the map and the first refusal reported.

Right now runTransform calls cliReadRules with DefaultRules::None and fails with its refusal if the rules are not ok. Only then does it call cliOpenMap and fail with the map's refusal. The other map commands copy this pattern, each with its own DefaultRules fallback. The repetition invites drift: one command could someday open the map first, or forget a check. I'll put the pairing in one helper that returns rules and map together. Its ok() holds only if both are ok, and its refusal() gives the rules' refusal first. The helper also skips cliOpenMap when the rules fail, so the map is still never touched after bad rules.

Each caller then takes references, rules and map, into the returned object, and the rest of each function stays the same. Each command keeps its own fallback as an argument. The map must be default-constructible for the skipped case. A test should pin down two things. First, a bad rules file is reported before a bad map. Second, a missing map alone gives the map's refusal.